The vertical preview and spread view sources no longer match the project's formatting style. The code works, but some calls are wrapped where they don't need to be, some aren't wrapped the way the formatter wants, and one continuation line is misaligned. Bring these files in line with the formatter output so that later edits produce clean, behaviour-only diffs. Nothing about behaviour should change.

The preview code behaves correctly. In the constructor the connect call to takeCounts is split over two lines although it fits within the column limit. The QtConcurrent::run lambda in startCounting, which captures sections, format and the stop flag and calls countPages, is wrapped differently from the formatter's layout. The zoom clamp in keyPressEvent is also broken early. In the spread view, setPages has a misaligned parameter continuation, and the scale expression in fittingSize is nested awkwardly. All of this is drift from the formatter, probably after edits that skipped it. So the fix is just to apply the formatter's layout to these spots.

I will copy the formatter's output exactly and not hand-tune it. If I chose my own wrapping, the next automated format run would rewrite it again. Each token must stay the same. That covers the lambda captures, including stop still being the shared_ptr, and the std::clamp bounds of 0 and count() - 1. It also covers the 0.05 floor and the 3.0 * kMargin and 2.0 * kMargin terms in the scale. No test needs to change. The existing behaviour tests should still pass, and a formatter check over these files should report no differences.